Several image test files each define their own copies of the same small helpers: an ImageMagick availability check, a 256-entry distinct colour table, a bitmap pixel decoder and a colour distance. These copies drift apart and clutter the tests. They should be defined once, in a place every image test can share.

This test file defines HaveImageMagick, DistinctTable and Decode in its anonymous namespace. Identical copies sit in at least one other test file, and Decode and a squared-colour Distance are repeated elsewhere too. One Distance uses int and another uses int32_t, which shows how such copies quietly diverge. The shared test header already holds the fixture builders that these tests use, so I am moving the helpers there as inline functions. The header then needs gtest for EXPECT_TRUE, cstdlib for std::system, and images/Bitmap.h for decodePixels.

In this file I delete the three local definitions and keep Same and WritePalettedBmp, which remain local. The file probably already includes the shared header, since it calls WriteBytes. If a local copy were left in any file, its anonymous-namespace version would make calls ambiguous with the shared inline one, so every duplicate has to go. Nothing new needs testing. The existing tests should build and pass exactly as before.